A floating constant division by zero, such as 1.0 / 0.0, is warned about but then left unfolded. That means a static initialiser cannot hold it. It should fold to the IEEE result: a signed infinity, or a NaN for 0.0 / 0.0. The warning should still be given.

Today, fold_floating returns the node unchanged in its nd_div case whenever the divisor is 0.0. Integer division by zero is reported and left for run time, which is right for integers. Floating division, though, has a defined IEEE answer, and leaving it unfolded means an initialiser like "double d = 1.0 / 0.0;" is not a constant. I could simply divide on the host, but I would rather not rely on host division by zero. So I'll compute the result directly. A zero or NaN dividend gives a quiet NaN. Otherwise the result is an infinity, and its sign comes from signbit of both operands, so 1.0 / -0.0 gives negative infinity. The parser's warning stays where it is.

For tests, I'll fold "1.0 / 0.0 > 1e308", "-1.0 / 0.0 < -1e308" and a NaN self-inequality, each down to 1, and check that "warning [3]: division by zero" still appears. An init-data test should then check the emitted bit patterns for infinity, negative infinity from a float, and NaN. It should also check that a product like 2 * (1.0 / 0.0) still folds to infinity.